When the user saves the cell list onto a path that is a folder, a special file, or a read-only file, the program first asks whether to replace it and only afterwards fails. It should say up front why the save cannot happen, so the user is never asked to confirm a replace that cannot succeed.

Today saveFileAtomically only finds out that a target is unusable once it tries the write, and then it reports the reason in Russian, with the system's own reason in brackets. The replace question comes before that, so the user agrees to something that then fails. I want a small check, saveTargetRefusal(path), that returns an empty string when nothing speaks against the path, and that includes a missing file, which is simply created. A directory gets "это папка, а не файл". Any other non-regular target gets "это не обычный файл". For a regular file that QFileInfo says is not writable, I reuse saveFailureReason so the wording matches real save failures.

On Unix I call access(W_OK) and take strerror(errno) as the system reason. QFileInfo gives no errno, and this keeps the bracketed part consistent with the real save failures. Elsewhere the system part stays empty. The main window probably also needs saveTargetAccepted to call this check before asking to replace the file. Tests should pin down that a missing path gives an empty string, a directory gives the folder message, and a read-only file gives a non-empty refusal.